The constructor initializer lists in QuestionBox, TitleScreen, StoryOverlay and SystemMenu pack several members onto each wrapped line. This layout does not match the project's formatting style, so diffs and reviews are noisier. Reformat these lists, plus a few nearby long wrapped calls and test initializers, to that style. Behavior must not change.

QuestionBox's constructor initializes frame_, graphics_, systemPackage_, ports_, titleText_ and quitText_ in a list split over two lines, with several members on each line. TitleScreen, StoryOverlay and SystemMenu are written the same way. The formatter probably wants one initializer per line once a list no longer fits on a single line. The cleanest fix is to rerun the project's formatter over the affected files rather than edit by hand. That also picks up the rewrapped Draw call in StoryOverlay::DrawButtons and the reflowed menu_ initializer and for-range list in the SystemMenu test.

Nothing semantic may change. Every member stays in the same order with the same arguments, including std::move(ports) and the Sjis strings. That order matters because members initialize in declaration order, and a reorder could bring new warnings. No new test is needed: the existing SystemMenuRun tests should pass unchanged, and a formatter check should come back clean.